A depth-of-field limit is stored today as a bare number. -1 means the distance cannot be focused, and any other negative far limit means sharp to infinity. The table, the variations calculator, the chart and the focus stack planner each decode these sentinels by themselves, with checks like `near != -1`, `far < 0` or `isfinite`. Those checks can drift apart.

Callers should be able to ask a cell or setting which kind each limit is: a distance, sharp to infinity, or cannot focus. The stored numbers must stay exactly as they are, because files and the command line write them.

Separately, the film-plane cell computation should support the macro branch, where the subject takes the smaller conjugate. The variations calculator can then use the shared optics code.

At present `CellDepth` holds `near`, `far`, `G` and `T` as plain long doubles. Its comment explains the convention: near = far = -1 when unfocusable, and any other negative far means infinity. Each consumer re-derives this. The chart tests `cell.near != -1` and maps non-finite far to -1. The focus stack uses `depth.far < 0`. The chart point has `farInfinite()` returning `far < 0`. I want one small value type, `Limit`, with a kind (Distance, Infinity, CannotFocus) and the number it is held as. `CellDepth` gains `focused()`, `nearLimit()` and `farLimit()`, and a helper `FarLimitOf` turns a focused far number into a Limit. I keep the numeric fields rather than replacing them, since the writers of files and command-line output need the exact same values. Swapping the fields for Limits would ripple through every writer. A default Limit is CannotFocus with value -1, so an unfocused cell's limits come out right with no special case.

`ComputeCellDepthFromFilm` always takes the larger conjugate as the subject. The variations calculator's `ComputeSettingDepth` has its own macro handling. I give `ComputeCellDepthFromFilm` a `macro` flag that defaults to false, so existing callers are unchanged. I also factor the actual work into `ComputeCellDepthAtConjugates(s, u, v)`, which macro and normal both call with the conjugates swapped. The early return for t below 4f stays as it is.

Other changes follow. The chart point carries a `Limit` and keeps `far` as its number, so an infinite distance value is recast as Infinity with -1. The chart tooltip passes the Limit to `ComposeCellText`, which probably needs a new signature that I still have to check. `SettingDepth` gets a `farLimit()` based on `status == 0`, and the stack planner uses it. A test should pin the kinds for several cases: a 3 m focus, a focus beyond the hyperfocal, a short lens, a film distance closer than 4f, and a lens distance at the focal length. It should also check that each limit's value equals the cell's stored number, and that an infinite far is negative but not -1.